One global record of "the session" holds everything today: which track folder is loaded and its display name, the race rules and clock, the rider slots, the roster order and server start position. The reset logic also lives among the track code even though it builds the whole session. Code that only cares about the race has to reach into a catch-all, and the race clock can be overwritten anywhere. I want race state and loaded-track identity kept apart, with the clock changed in one controlled way and the reset filed with the session. Referee behaviour and results must stay exactly the same.

The referee tests currently prepare each case by writing straight into the shared `session` record. SetUp sets the drop tic, time limit, lap count, final and half-race laps, the server and practice flags and the clock, and it names the track folder "line" through `session.folder`. TearDown and the cut-penalty loop walk `session.slots` to destroy bikes. Several tests move the clock forward by assigning `session.tic` directly. The fixture also includes the reset header from its place under the track code.

The underlying need is that this one record mixes two kinds of state that change for different reasons. The folder and display name describe which track is loaded and are set while loading. The drop tic, laps, slots and clock describe the race being run on it. In the reset code the folder and display name are going into `loaded_track`, next to a `loaded` flag, and the race fields into `race`. The reset source moves to a session directory because it assembles the whole session rather than track data, so its header becomes "session/reset.h". Other test files, such as the roster and start-position tests, and demo playback follow the same split, so this referee fixture has to follow it too or it will stop compiling.

For the clock I am not turning `session.tic = x` into `race.tic = x`. Demo playback already reads `race.tic` directly but writes it only through `set_race_tic`, and I want the tests to obey that rule as well. The setter probably keeps something that depends on the tic in step with it, but whatever it does, going through it means the tests exercise the same path the game does. So every write here, the one in SetUp and the jumps to D + 5000 and D + 4000 as well as the per-gate tic in the race-by-time loop, goes through `set_race_tic`. Direct field writes stay for the plain race settings, which is also what demo playback does with the drop tic, time limit and laps.

The folder is the one setting that does not move to `race`. It belongs to `loaded_track`, so SetUp names "line" through `loaded_track.folder`. That matters for the results-file tests. The results are probably written under the loaded folder, and if the name were left empty those tests could fail or look in the wrong place.

Some edge cases need care. In the race-by-time case `race.final_lap` and `race.half_race_lap` are set to NO_TIME together and later checked against what `compute_standings` decides. That only works if the referee now reads those fields from `race`, which has to be true across the whole project, not just here. The false-start test passes `race.slots[0].bike` to `place_bike`, `translate_bike`, `apply_start_rules` and `bike_controls`, so the slot must keep the bike that `rider` created. Teardown still has to clear every slot's bike pointer so the next test starts from empty slots.

No expected value changes. The running order, the 15-second false-start penalty and its message, the cut penalties, the lap taken for a big cut, the full-disk fallback and the wait for robots should all hold exactly as before. The tests themselves pin the contract: the race fields and the loaded track are separate, the clock is set through the setter, and referee behaviour does not move.